The statement that recomputes an order header's totals (TUTAR, INDIRIMTUTAR, VERGI, NETTUTAR) from its lines is copied verbatim into sample-data seeding and into order saving. Keep a single definition so both paths always compute totals the same way and can't drift.

Today the sample-data seeder writes the siparis_satir rows for an order, then runs a hand-written UPDATE on siparis. That UPDATE sets TUTAR, INDIRIMTUTAR, VERGI and NETTUTAR each from a SUM subquery over siparis_satir WHERE SIPARISNO = ?, and it binds orderNo five times. ServerMethods1::SiparisKaydet carries the same statement word for word inside its transaction. A fix to one copy, such as a dialect tweak or a new total column, would silently miss the other. So I'm moving the statement into a shared helper, vorpa::sql::storeOrderTotals(db, orderNo), declared in OrderSql.h, and calling it from both places with the connection each one already uses. I'm not inlining a lighter variant in either caller, because the point is one definition.

The helper must keep the exact semantics. Each sum stays scoped to the order's own lines, and the header row is still matched by IDNO. It must also run on the caller's connection so it stays inside SiparisKaydet's transaction. A test, probably against a throwaway PostgreSQL cluster, should seed an order with several lines and check that all four header totals equal the line sums. It should also check an order with no lines: the SUM subqueries then return NULL, and that behaviour must stay as it is now.